When start-up ends because of a player's mistake, such as a file that is not a ROM, it currently goes through the same path as a real crash. The host report gets a fatal mark and a crash report is kept for something that is no crash. The player should still see the same error box and terminal line with the reason, but no crash report should be kept.

Today FatalErrorWithReason does everything in one body. It replaces a null message with "(null)" and calls host_report_fatal(message), which sets the fatal mark in the host report. Then it builds the box text with FatalMessageBoxText, shows the box where a video driver allows it, writes the terminal line and calls std::exit(1). A player's mistake has no other route, so it is recorded as a fatal error. I will move the box, line and exit into a static [[noreturn]] helper. FatalErrorWithReason keeps the host_report_fatal call and then calls the helper. A new PlayerErrorWithReason leaves a "refused:" breadcrumb, with the reason when there is one, and then calls the same helper. I prefer this to a flag on FatalErrorWithReason because the display logic stays in one place and both entry points keep their own null handling.

InstallCrashHooks must register the new function through SetHostPlayerErrorHandler, and the headers must declare it. The call sites that reject non-ROM files still need checking, so that they call HostPlayerErrorWithReason rather than the fatal path. A test should use the message-box hook to check that the box text includes the reason and that no fatal mark is written.